The type that holds a trace's points is called "live trace", yet we use it for every trace: memories A and B, the max and min holds, the running average, remote traces, recorded traces and the inputs to trace subtraction. Readers keep assuming that a function taking it only works on the live sweep, which is wrong and confusing in the measurement and difference code. Please give the type a name that says what it is, the points of any trace, and use that name everywhere, tests included. Behaviour must not change.

Today the fixed array of int16_t values, one per trace point up to kTracePoints, goes by the name LiveTrace. This test file builds its inputs with a small helper, Made, which fills such an array from a function of the point index. The adjacent channel power tests and the trace difference tests then pass those arrays around. In the difference tests the same type holds "at511", "at767" and "at895", which stand in for memory traces, and SettledTrace keeps a pointer to one whatever trace it describes. So the name suggests a restriction that the code never had.

It now appears in PeakPoint, StrongestPoint, RunningAverage::Add, MarkerSet::Peak, MakeRecord, RemoteTrace, SettledTrace and the session's stored average and placeholder traces. When a signature like PeakPoint(const LiveTrace &) is read, it looks as if peak search only ever runs on the live sweep, which is not true once holds and memories feed the markers. I want the name to describe the content, so I am going with TracePoints. It fits "0..1023 per point" in RemoteTrace and does not clash with the existing "trace" words such as TracePtr, SettledTrace or ReadTrace.

I could keep LiveTrace as a second alias next to the new name and move callers over bit by bit. I prefer not to. Two names for one array type is exactly the kind of confusion this is meant to remove, and the rename is mechanical. The compiler will point out every remaining use as soon as the old name is gone. So I rename the definition and every use in one go: headers, sources and tests. I leave variable and member names alone. live_, shown_, averaged_ and the parameter named live in RunningAverage::Add keep their names, because they really do refer to the live or shown trace, and renaming them would mix a meaning change into a plain type rename.

There are a few places to watch. Value-initialised arrays such as kNoTrace, kNone and averaged_{} must stay value-initialised so they keep reading as zeros. The range-for in the hold tests binds const references to temporaries in an initializer list, and that still works the same with the new type name. Comments that talk about "the live trace" as a concept should stay where they mean the live sweep. I also need to check the header where the alias itself is declared, and any remaining mention in comments or docs, so the old name does not survive anywhere.

The other files that change along with this are the measurement hold and band tests, the marker pointer test, the peak search source and header, the running average, the screen column picking, the remote trace struct, the record writer, the session and its trace source, and the trace difference header. Each one only swaps the type name in a signature or declaration.

For tests, nothing new has to be pinned down, because behaviour is meant to stay identical. The existing expectations are the check. The three adjacent channels of known level must still come out at the same dBm, the edge-point share must still give 10 log10(23 / 31.95), the out-of-screen channel must still report its reason, and the difference captions and scale must still hold. If all of those build and pass unchanged, the rename did what it should.